The full-disk test for commands has an import case whose CSV names the product column "Product". The importer probably doesn't recognise that header, so the case can fail before the disk matters. It should fail only because the disk is full, and every file should stay unchanged.

The test writes import.csv with the header "Category,Code,Product,Buy Price". I think the importer expects the description column to be called "Short Description", as in the lists it exports. With "Product", the import probably stops on a missing or unknown column. The check that the message contains the disk's reason would then fail, or it would pass by accident while testing nothing about writing. Renaming that one header keeps the rows (H1 Wool hat 4.50, H2 Felt hat 7.25) and is the smallest change that makes the case meaningful. Making the importer accept "Product" as well would change program behaviour just to suit a test.

A related gap is that FullDisk, when mounted over the shop folder, copies only the top-level files and drops subfolders. Commands that look into those folders would then fail for the wrong reason too. So FullDisk should record the folders, recreate them with mkpath after mounting, and then write the kept files back. Its header comment should then say that both files and folders are taken over. The test should pin down that each command's message names the disk's reason and that the folder's bytes stay the same.